Three spell-checking test suites each carry an identical copy of the setup that writes the fixture dictionaries into a temporary folder and opens a speller over them. We want that setup to exist in one place, so a change to how the test speller is built happens once and the suites stay consistent.

The fixture header today only writes the tiny en_US and de_DE dictionaries. SpellSessionTest, SpellDialogsTest and LiveSpellTest each build on that the same way. Each holds a QTemporaryDir and asserts it is valid, then calls WriteFixtureDictionaries. Each then creates a TSpeller from the folder's Spell.cfg and the folder itself, and opens it. I'll move that into a gtest base class in the header, next to the dictionary writer. The header then has to include spell/Speller.h, QTemporaryDir, gtest and <memory>. Keeping `dir` and `speller` as protected members means the test bodies, which refer to `speller` directly, keep compiling unchanged.

Each suite then uses the base differently. SpellSessionTest adds nothing, so it becomes a plain alias, and its QTemporaryDir include can go. SpellDialogsTest just derives from the base and keeps its own members. LiveSpellTest has more setup, so it calls the base SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would build TLiveSpell over a null speller. The existing tests should pass unchanged, with nothing new to pin down.